When a case file holds more later deaths than the program lets anyone enter, opening it should be refused with a message that names the limit, in English and Arabic, matching what the later-death entry says. Also, a file that opens successfully should keep its on-disk details, so saving can tell whether the file was changed elsewhere since it was opened.

Today readLater refuses files older than format version 3, then hands the later array straight to readLaterDeathEntries and laterDeathsProblem. Nothing caps how many entries are read, so a file can carry more later deaths than entry allows. Any refusal that does come out is the generic BadLaterDeaths text, which never mentions a limit. I will check the size first, when later is an array and holds more than kMaxLaterDeaths. Such a file is refused with its own problem, TooManyLaterDeaths, before any entry is parsed. Its wording reuses englishTooManyDeathsText and arabicTooManyDeathsText from the deaths-refusal code, so the file message and the entry message cannot drift apart. Exactly kMaxLaterDeaths must still open. A non-array value is left to the entry reader, as before.

The new enum value needs a case in arabicProblemText. Any other switch over CaseFileProblem, such as an English problem text, probably needs one too and still needs a look. Separately, readCaseFileAt sets reading.disk only on the branch before parsing. On success it returns readCaseFile(text) as it stands, so the disk details are lost. The document now keeps a stamp_ taken from reading.disk.stamp when it opens a file, so the successful path must carry disk as well. Tests should pin down three things: kMaxLaterDeaths entries open, one more is refused with TooManyLaterDeaths and the expected text, and a successful readCaseFileAt returns the disk stamp.